The selection dialogs and their include forms each build the same small pieces by hand. They build button rows with a stretch between a left group and a right group, fill combo boxes with a blank first entry followed by code/name entries, reset filter fields, and create line edits sized to a database column. Each copy differs a little, so layouts drift and fixes have to be repeated in every form. I want these shared building blocks to live in the selection helpers so every dialog gets identical behaviour from one place.

Right now the selection helper file offers the enter-to-filter hook, buttons, labels, a person-kind selector and a counted field. That counted field creates its own QLineEdit, sets the object name and calls ColumnFit::fit against the PRODUTO table. Meanwhile SelectionDialog::finish builds two QHBoxLayouts by hand, one for the filter buttons and one for the bottom row. TFrmInclEmpresa builds another for Ok/Cancela, fills countryList with a blank item plus entries inline, and has its own column-fitted line edit helper. The duplication is the problem, not a defect in any one copy.

I'll add three helpers. The first is a row builder that takes a left and a right widget list with a stretch between them. It skips null pointers so callers can pass an optional widget directly, such as the clear-filter button or m_include, without branching. The second fills a combo box: it clears it, adds an empty item, then adds each entry's name with its code as data. The third resets a mix of fields, clearing line edits and setting combo boxes back to index 0, which is the blank item the fill helper guarantees. The counted field will delegate to DialogParts::columnEdit, probably the shared form of the same create, name and fit steps. That means the columnfit include goes, and QComboBox and QLineEdit are included in sorted order.

Callers must switch over: finish uses the row builder for both rows, the company include form uses the fill helper and columnEdit, and the selection dialog gains its form and country helpers. Tests should check that a null in either list is skipped, that the stretch sits between the two groups, and that a filled list starts with an empty item holding the codes as data. They should also check that clearing resets combos to the blank entry and leaves other widget types alone, and that the counted field still honours a rule shorter than the column length.